When the player has the music switched off, a save does not record which music track the game is running. The track the script asks for, or the one a loaded save had running, ends up in the save as not running. So the save's contents depend on the music switch. Loading such a save later with the music on brings back silence instead of the game's track. I want a save made with the music off to record the game's current looping track as running, exactly as it would with the music on, while nothing is actually heard.

Store writes each stream's run and keep flags and then currentStream. It takes the flags from the channels themselves. With musicSwitch at 0, PlayStreamLooped only sets currentStream and returns, so no channel is opened and its flags stay 0. StopStream stops the current channel when the music is switched off. Restore zeroes the flags of any stream without a buffer and then reads currentStream straight from the record. In all three paths, a track the game means to run is stored as idle whenever the music is off.

The obvious fix would be to set run and keep on the channel itself. The comment in Restore already explains why that is wrong: flags on a stream without a buffer make it look alive to the fades. So I keep the channels' flags tied to their buffers and put a separate "held as current" state on Sound. When it is set, Store writes run and keep as 1 for the current stream's slot. This happens before the switchPending handling, which can still clear them.

The cases that set this state are these. PlayStreamLooped sets it when musicSwitch is 0; a merely silenced call does not count. StopStream sets it only if the current channel was running and keeping and no switch is pending, because a track played once to hand over is not running in a save anyway. Restore sets it when the music is off and the record has a stream with both run and keep at 1; the first such stream becomes currentStream. The state is cleared in these cases: ResumeBgm, where the track really plays and its own flags take over; SwitchStream; and StopStreamFaded, because the script has stopped the music.

The test should load a record with the music off that has stream 1 running and current. It checks that Store reports stream 1 as running and current while the channel's own flags stay 0. Then a looped play with the music off should move both to stream 2 without playing anything. ResumeBgm should make it play, and StopStream should keep it recorded. A faded stop should leave no running track and a current index of -1.